A pathological regex pattern, for example one with nested quantifiers that backtrack exponentially, can still spend too long on a single event before the per-search bound stops it. Each such search should be cut off far sooner, without changing results for ordinary patterns on realistic texts.

Today every PCRE2 search runs under kMatchLimit of 100000 backtracking steps and kDepthLimit of 10000, with a JIT stack that starts at kJitStackStart and may grow to kJitStackMax. A search that reaches a limit counts as no match and is reported. The cost comes from catastrophic patterns: nested quantifiers hit whatever match limit is set almost at once. So the limit itself sets how long each bad event takes, and 100000 is probably more than needed. I'm lowering the match limit to 10000, which should keep a search to tens of microseconds with the JIT.

The question is whether ordinary patterns stay under 10000. That includes quadratic ones on texts of a few thousand characters. I'd rather reduce the step count than add a wall-clock timeout, because the step limit is deterministic and PCRE2 already enforces it. The depth limit and the JIT stack sizes are a separate concern (memory) and stay as they are. The comment needs rewriting to match. Tests should show two things: a nested-quantifier pattern hits the limit and is reported as no match, and a realistic quadratic pattern on a few-thousand-character text still matches.